Several source files no longer match the project's code formatter. Include blocks are out of order: headers under mainwindow/ and meters/ sit among or after the widgets/ headers, and some Qt and system headers are not sorted. Some calls and initializer lists are wrapped or column-aligned differently from what the formatter produces. As a result, running the formatter on the tree rewrites untouched files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that every affected file is already formatter-clean and behaves exactly as before.

The meter page source includes "mainwindow/frm_main.h" and "mainwindow/meter_event_wait.h" between the widgets/ headers, and "meters/meter_classes.h" after "widgets/percent_layout.h". <QFontMetrics> comes before <QComboBox>. Other files have the same problem with frm_main.h, and a test file has <optional>, <sys/mman.h> and <csignal> out of sequence. The formatter sorts each include block alphabetically, so it wants mainwindow/ and meters/ ahead of widgets/. These blocks were probably edited by hand and never re-sorted.

Line wrapping also drifts from the column limit. In FitMeterNotes, the lblDownHint3->move call is split over three lines, but the formatter keeps the first argument on the opening line and wraps only the std::max arguments. The NewFramedButton call for btnLoadDataFromFileOuter fits on one continuation line after the assignment. In MeterDrivers the aligned initializer has uneven column padding, because VorlenLumoKinMeter.get() is wider than its neighbours. Other files show the same pattern in reverse: the formatter joins short lists onto one line, breaks the patient rows one per line, and re-pads the report tab tables.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would only approximate its output, and the check would still complain. This should be a pure whitespace and ordering change with no edits to tokens. In particular, I have to keep the element order in MeterDrivers, because the position in that fourteen-entry array probably maps to a meter index elsewhere. The same applies to SlotLabels, the kReportTabCaptions table and the tabs array, whose order pairs with kReportTabCount and the tab indices.

Reordering includes is the one change that can alter compilation. If a header relied on something included before it, for example meter_classes.h or frm_main.h relying on a widgets header, moving it up could break the build. Each moved header needs a look to confirm it is self-contained, and I will fix any missing include in that header rather than pin the order with a separating blank line. The system headers in the test file (<csignal>, <sys/mman.h>, <sys/file.h>, <fcntl.h>) should not care about order, but the full build will show whether that holds.

For verification, the whole project has to compile and the existing tests have to pass unchanged. Since no logic changes, I add no new test. What should hold this in place is the formatter's dry-run check with errors enabled over the source tree, run in CI, so that future hand edits cannot drift again. Running that check right after formatting should report no files, which confirms the output is stable.